Storing a number into a numeric field goes through a temporary heap-allocated string every time, only to format it at the field's width and parse it back. This is a hot path and costs allocations for each value. The stored value should stay exactly the same, but without that per-call allocation in the common case.

Right now gespeichert(double, const Feld&) rounds a number the way a numeric field of width f.breite with f.dezimalen decimals holds it. It does this by formatting with t::str into a std::string and reading it back with t::val. The round trip itself is the point, because the result has to match what the field really stores, overflow behaviour included. Only the string allocation is waste.

I plan to format into a 32-char stack buffer with t::strInto and hand t::val a string_view of exactly f.breite characters. That is only valid when the width fits the buffer and is positive. For zero, negative or very large widths I keep the old t::str path, so the result there stays as it is. I still need to check that t::strInto writes exactly breite characters, and whether it needs room for a terminator; the view length assumes it doesn't. A test should compare both paths across widths, decimals, negatives, and values that overflow the width.